The history view keeps every poll's new lines in memory for the whole session, even when the same lines already sit in the history log on disk. One poll that brings tens of thousands of new users therefore holds all of them in the view for as long as the program runs. Large polls should instead be read back from the log when they are shown, and only small ones kept. If the log is later cut short, the view must not show bytes from past the file's end. It should mark the missing lines as gone and then read the log again.

Today HistoryLines::Append takes a StringList, or a shared StringList, along with the write position. It keeps that list in its poll buffer, and ReadLines serves everything after the notes out of memory. Nothing ties those lines to the bytes the poll cycle wrote into the log, so a large poll stays alive in full. The log writer already goes through the lines one at a time. It can note where the first line begins, where the last one ends, and where every MarkEvery-th line starts. The view can then find any line by seeking to the nearest mark and reading forward.

My plan is for Append to take the whole PollLines: the lines, whether they were written, writtenAt, linesAt, linesEnd and the marks. Small polls, polls whose write failed, polls with no line position, and any poll that arrives while the view shows an error all keep the present path. For those I share the PollLines' own line list through an aliasing shared_ptr, so no copy is made. Larger polls hand the buffer only byte ranges and marks, and the PollLines itself is dropped. Before indexing finishes, those ranges wait in the buffer just as kept lines do today. A second StringList of line texts would cost the memory I am trying to save, and rereading the whole log would be far too slow, so neither is an option.

Reading back needs a file handle. The log may not have existed when the view opened it, because the poll may have created it, so ReadBytes opens it lazily the same way every file of the data folder is opened. It seeks and reads only the requested span. When the log has been cut and bytes are missing, the buffer returns the text "[this line is no longer in %1]" with the path filled in, and ReadLines asks for a check soon. Check also has to treat a log shorter than polls_.LogEnd() as changed, even when the file is still the same one. Otherwise the identity test would pass, and the view would keep trusting offsets that no longer exist.

The tests need a poll written the way the poll cycle writes it. For that I want a helper that builds names of varying length with a FixedClock, runs AddEvents with "] New user:", appends through a real HistoryLog, and copies out the write position, the line range and the marks. The same helper fills in the expected text.

The first test sets up a small log, then writes a 3-line poll, a 40000-line poll and a 2-line poll. After the appends the large poll's use_count must be 1, which proves the view let go of it, while the small poll must still be shared. Count and All must match the expected list. Read is then checked over ranges that cross a mark or a block boundary: a single line, a pair around line 64, a long stretch, the join between the large poll and the one after it, and the start of the view. The visitor also checks that lines arrive in order.

The second test appends a 2000-line poll to a one-line log and truncates the file to half its size. Line 1999 must then show the placeholder. Within five seconds the view must emit reset, finish indexing again, and show exactly what the cut file now holds. A sanity bound on that line count confirms the cut really fell inside the poll's lines.